tarsel-cli has no way to cap how much memory a calculation may use. A runaway line can eat the machine's memory. Users want a command-line option, --memory-limit, that sets the budget. A line that exceeds it should fail cleanly and leave the stack as it was.

The Options struct holds every parsed setting: separators, the date order, help and version flags. Nothing in it records a memory budget, so Calculate has nothing to hand to the platform layer. I want an optional unsigned 64-bit byte count, and that needs cstdint. Optional is the right shape because absence has its own meaning. If the option is not given, Calculate should fall back to the environment through MemoryBudgetFromEnvironment. That covers TARSEL_MEMORY_LIMIT, and after it half the machine's memory. A zero or sentinel default would blur that difference.

ParseOptions has to accept "--memory-limit SIZE" and parse it with ParseMemorySize. It should give one error when the value is missing and another when the value is malformed, and the help text needs the option added. A bad environment value should report a problem and make Calculate return 2 before the unit table loads. Tests should pin down that sizes like 300M and 2G parse with powers of 1024, that bad sizes are rejected with the shown messages, and that a missing option leaves memoryLimit empty.